In the rule grid, an IP address cell is edited in an editor made of several separate fields. Tab and Backtab inside that editor do not behave as they do in a text cell. Depending on which field has the focus, what was typed can be lost. The focus can also end up inside a hidden editor and then move on by itself, taking the current cell somewhere unexpected. Leaving the editor, for example for the add button, can drop the typed address too. Tab and Backtab should commit the typed value from any field and make the neighbouring cell current. Leaving the editor in any other way should also keep what was typed, on existing rows and on the new-rule row alike.

The delegate builds a TZQIPEdit for address cells and returns it from createEditor. The view installs the delegate as an event filter on that editor only. In the address editor, though, the focus and the keys belong to its child QLineEdit fields, not to the editor itself. So the base filter never sees Tab, Backtab or FocusOut from a field, and the commit-and-move behaviour a text cell gets never fires. There is a second problem. Before the grid closes an editor it asks whether the editor has the focus, and only then takes the focus back. That question follows the editor's focus proxy, which points at one fixed field. When a later field has the focus, the grid believes the editor lacks it and hides it with the focus still inside. The focus then moves on by a Tab of its own.

My plan is to install the delegate as a filter on each field in createEditor and override eventFilter. Rewriting TZQIPEdit to forward its children's events would be the other route, but that widget is probably used elsewhere, and the grid-specific behaviour belongs in the delegate. In the filter I find the address editor as the field's parent, and the view as the viewport's parent. I act only while the view's indexWidget(currentIndex()) is this editor, so an editor that is already closing is left alone. On FocusIn I point the editor's focus proxy at that field, which makes the grid's focus check true. FocusOut and Tab/Backtab key presses I pass to the base eventFilter with the editor as the object. The base then commits, except when the focus moves to another field of the same editor. Enter and Escape I leave alone so they reach the editor. The header gains a protected override and the source gains the QAbstractItemView include.

A test should type into the first and last fields, press Tab and Backtab, and check the stored address and the current column. It should also cover the new-rule row, a text cell for comparison, and leaving the editor for the add button.